Two gaps remain in how UPDATE and DELETE behave. First, a correlated subquery in an UPDATE or DELETE cannot refer to the row being changed. For example, `WHERE NOT EXISTS (SELECT * FROM S e WHERE e.b = S.a)` fails with "Search condition is not applicable". The same happens with a correlated scalar subquery in SET. Such statements should work, and every row should be judged against the table as it was before the statement began. Second, inside a transaction the engine accepts changes to a memory table, but ROLLBACK cannot undo them. Those changes should be refused with a clear error instead.

The existing UPDATE test already expects "Search condition is not applicable" when a WHERE names a column the table does not have. The same message appears when the outer name, like S.a, sits inside a subquery. The subquery is probably resolved on its own, with no view of the row being tested. Once that outer reference resolves to the current row, a second trap opens. If rows are changed while the scan is still running, later rows would see earlier changes. To avoid that, every subquery has to run against the table as it was before the statement. I want the tests to catch both faults, not only the error message.

The data needs care so a regression cannot pass by chance. In S, only (2, 4) has an a value that no row holds as b. After it becomes (4, 5), no row has b equal to 4, so (4, 0) would also qualify if the statement saw its own change. The expected count of exactly 1 proves the snapshot holds. A second UPDATE sets b from a correlated MAX over U for each row with a < 5, three rows. That covers a scalar subquery in SET, not just in WHERE. A DELETE then combines a correlated EXISTS with an uncorrelated IN through OR and removes three rows. Checking the full table after each step, sorted by a and b, pins down the values as well as the counts.

For memory tables, the place to act is the TORBSQLTable constructor, which already receives forWriting. The check is: the table is opened for writing, ctx.Database.InTransaction() is true, and the table's database is not the transaction's database. In that case it throws error 10404, naming the table and explaining that its changes could not be rolled back. The alternative would be to carry memory-table changes inside the transaction and undo them on ROLLBACK. That would need an undo log the memory tables do not have. Refusing is honest and small. The rule also covers tables in another file, which a ROLLBACK would not undo either.

The edge cases are INSERT, UPDATE and DELETE alike, since all three open the table for writing. Reads must stay allowed, so a SELECT from the memory table inside the same transaction has to work and still show only the original row. After ROLLBACK the guard must lift, so an ordinary INSERT into the memory table succeeds again.

In the Transactions test, the memory-table part goes after the existing ROLLBACK checks. Each of the three statements is looped over with a tagged expectation, so a failure names the statement. The exact message text is asserted. The check that M still holds only its first row shows that the refusal happens before any write.